The sources do not follow one consistent layout. Some long lines run past the width the rest of the code keeps to, and others wrap at odd points. Access specifiers, trailing comments and one-line function bodies are laid out differently from file to file. The whole tree should read as if one formatter had produced it, so that later changes show only real edits. Behaviour must not change.

In this file the guard in selectAudio breaks its condition at a point that leaves the first line too wide. The signature of buildStartParams sits on one overlong line, and bitsPerSecond wraps its clamp call oddly. I reflow each of these to the column width the rest of the project uses, probably the one the formatter's settings set. The guard keeps exactly the same checks in the same order: sampleRate must be above zero and no more than the int32_t maximum, and bitsPerSample, bytesPerSample and channels must each be above zero. The clamp still uses the int32_t minimum and maximum. Only whitespace and line breaks move.

The other sources need the same treatment. Trailing comments in the AudioFormat and KPL structs get one alignment. Access specifiers such as public and protected get a two-space indent. One-line bodies like newMutex and pictureOf are split, and long calls such as getAudio's declaration, the trap message and the faacEncEncode loops are rewrapped. I am not hand-tuning lines against the formatter, because that would just drift again. Running the formatter over everything at once keeps later reviews clean. Since nothing semantic changes, no new test is needed: the existing suite should pass unchanged. A formatting check over the tree, if the build has one, is what should pin the layout down.